The unsaturated-zone model class keeps far too many loose data members directly in its public body. That includes [unsatzon_model] settings, the layer counts, control point coordinates, heat switches, bound input grids such as airTemperature, glacierGrid and hruMaster, result grids such as soilTemperature and thawDepth, zone statistics, and run-time state such as the temperature buffer and the step-lookup flag. Nothing shows which values come from configuration, which are read from other modules, which the model produces, and which are bookkeeping. That makes the class hard to reason about, to test and to extend. The members should be sorted into clear groups, and the model's behaviour must stay exactly the same.

Today the heat code in this file reaches straight for members of unsatzonmodellklasse. It uses maxLayerCount, dTModSEForStat, heatTransferMethod, heatModellingMethod, initTemperatureProfile, controlRow and controlColumn. It uses grids like airTemperature, glacierGrid, hruMaster, soilZoneGrid and soilZoneIndex. It uses results like soilTemperature, geodeticHeads, lowerBoundaryTemperature, thawDepth and thawDepthStatistic, and bookkeeping like controlPointOwned and temperatureBuffer. All of these sit flat in the class declaration next to each other. The header shows the same pattern elsewhere: qDownGrid, gwHead, stepLookupsDone, the [LayeredSnowModel] items and the whole settings block are all loose members.

The need is organisational, not a bug. I want four groups. The first is config, for things read from the ini sections. The second is inputs, for grids and tables bound from elsewhere. The third is outputs, for grids, stacks and statistics this model writes. The fourth is state, for run-time bookkeeping. I could add comments or reorder the declarations, and the header already gestures at that with its "settings of [unsatzon_model]" heading. But that leaves every use site unable to show its category. Nested aggregate members make the category visible at each access, like config.maxLayerCount or outputs.soilTemperature. It is a purely mechanical rename with no change in types or layout semantics.

In this file the mapping needs some judgment in a few places. geodeticHeads and lowerBoundaryTemperature go under outputs even though the heat initialisation reads them, because the model itself produces them. The temperature buffer and controlPointOwned are state. initTemperatureProfile stays a config flag that HeatBeginStep clears after the first initialisation. It has to stay writable, so config cannot become const. domain, landuseTable, relCellArea, validColumns, currentDate, heatTablesMade_ and nFactorAtDate_ stay where they are. I am not regrouping those now, so I have to make sure I do not half-move them.

Edge cases are mostly about keeping the guards identical. HeatAfterSubStep's check of thawDepthStatistic, then its statistic, then isOn() must keep the same order of null tests. GlacierFraction's null check on glacierGrid moves to inputs.glacierGrid with the same clamping to 0..1. The hruMode test in the glaciated-cell neighbour search reads the mode flag from config and the master grid from inputs. Also, the loop over zone statistics in BeginStep needs every pointer re-qualified, or it silently reads a stale member if one survives anywhere.

Elsewhere, the header loses the loose declarations and gains the four nested structs. BeginStep, BindForeignGrids and the column kernels need the same re-qualification. The forward declaration block also gains LayerCurve in the unsatzon namespace. Probably every other module file of this class, the dump code and the tests that poke at members directly need updating. The compiler will find any I miss, because the old names disappear.

A test should pin down that the results are bit-identical before and after. That means the soil temperature profile after InitSoilTemperatureProfile, the thaw depth zone sums, and the single-point temperature buffer rows at the control cell. It should also confirm that initTemperatureProfile is false after the first HeatBeginStep, and that a run with heatTransferMethod at or below zero still skips the heat work entirely.